The login rules and the user administration logic lean on hidden process-wide state. Wrong-password counts and the "end the program" action are globals, and messages go to an interaction object that is not passed in. Every test class has to reset these globals in its setup, or one test's failures leak into the next. The wanted outcome is that the caller supplies the interaction and the run's failure count, so tests get clean state just by building fresh objects. The rule must stay intact: three wrong passwords across all login windows of one run still end the program.

Today `access::LoginSession` is default-constructed. It keeps its wrong-password count in static storage, read through `failureCount()`, with a `resetFailureCount()` that exists only so tests can pretend each case is a new run. Ending the program goes through a free `quitProgram()` whose behaviour is swapped with `setQuitHandler`. `UserAdmin` is built from the table, the logged-in user, the right and a number source. It gets no interaction, yet the tests build a local `ScriptedInteraction ui` and check `ui.texts()` afterwards. So the messages probably reach it through some shared, process-wide route. The result is that this test's `init()` and the `init()` in several other test classes must call `resetFailureCount()` and install a no-op quit handler before anything else. Forgetting that in any one class silently couples test cases.

The cause is that state which belongs to a run, or to a window, is stored at the process level. My plan is to hand it in. `LoginSession` takes an `interaction::Interaction&` for its messages and an `int&` for the run's failure count. `UserAdmin` takes the interaction as its first argument. I pass the count by reference and do not let each session own it. A session-owned count would break the documented rule that every login window counts on the same tally and it is never reset. Keeping a static with a reset hook is the other option the code already suggests, but that is exactly the thing forcing every test to clean up after itself. Whoever owns the run, which is probably the window context, holds the integer and the quit action. The header can then drop `<functional>` and only forward-declare `Interaction`.

In this test file, the `login` helper builds its own `ScriptedInteraction` and a zeroed `failures` for each call. Its comment should say the messages are not looked at. Because the count starts at zero on every call, one wrong password there can never reach three, so the helper no longer needs a quit handler. `init()` loses both reset lines. Every `UserAdmin` construction gains `ui`. The two cancel tests never had a `ScriptedInteraction`, so they need a local one now.

One edge case is the lifetime of the references. `LoginSession` stores `m_ui` and `m_failures` as references, so the session must not outlive either. In the helper, all three are locals of the same function, and the session is destroyed first, which is fine. The same holds wherever `Tdm` or a context owns the count and hands it to windows it outlives. That needs a look in the form code.

Other places have to follow. `Tdm` takes the interaction, and `WindowContext` no longer takes it separately. `TAboutBox` takes the interaction, and the app title is read from it rather than from a global `interaction::appTitle`. The other test classes drop their `init()` resets, and tests that can trigger a quit install the handler on the context instead.

Tests should pin down three things. First, `UserAdmin` still reports its messages to the interaction it is given, so the existing `ui.texts()` comparisons keep passing unchanged. Second, the login helper still yields the same `LoginResult` values from the stored table. Third, in the login-form tests, failures from separate windows of one run still accumulate on the shared count, reading 2 after the first windows, with a third bad attempt triggering the quit on the context.